The test helper that catches message boxes records each box's standard buttons and can count how many boxes are visible right now. The reorganised tests no longer use either. The helper should record only what the tests check, so it stays small and matches how it is used.

BoxCatcher polls on a timer. For each QMessageBox it has not seen before, it stores a Box entry holding the title, text, informative text, icon and standard buttons. It also offers openCount(), which walks the top-level widgets and counts visible message boxes. The test suites are being regrouped: window tests move toward focus and keyboard checks, terminal tests merge into data-driven receive, send and autoSend cases, and the settings-box tests move into the port tests. After that regrouping, it looks like no test reads Box::buttons or calls openCount(). A leftover member keeps implying a check that nothing makes.

I'll drop the buttons field from the struct in the header and drop the matching value from the initialiser in poll(). I'll remove openCount() from both the declaration and the definition. closeAll(), boxes() and the auto-close path stay as they are. Before building, I should search the tests for any remaining use of either member, because the compile will fail on one that is still there. No new test is needed. The existing suites only need to keep building and passing.